The updater form tests have drifted from what they are meant to cover. The small-button captions and the status dots are checked twice, once in the text table and again in a separate slot. Two slots test Qt and uic behaviour rather than our form: that a pre-named window keeps its name, and that radio buttons are mutually exclusive. The start-up test also builds the launcher by hand instead of using the shared launcher fixture the other suites use. Please trim the suite to what the form itself sets, with one source of truth for each value.

Right now the form suite checks the same captions in two places. The `textsAndStyleSheetsAreExact` data table holds rows for `btnExit` and `btnHide` with the literal glyphs "×" and "−", and `lblUpdateMsg2` with "...". Then `smallButtonCaptionsAreTypographicSigns` compares the same three widgets against `QChar(0x00D7)`, `QChar(0x2212)` and three full stops, and checks that there is no U+2026. The separate slot exists only because the glyphs in the table cannot be told apart by eye from an x, a hyphen or an ellipsis.

I'll fold that intent into the table. The `btnExit` and `btnHide` rows will build their text from the code points, with a short comment saying these are the multiplication sign and the minus sign and not letters or hyphens. The `lblUpdateMsg2` row gets a comment saying it holds three full stops and not an ellipsis. The table already does an exact `QCOMPARE` on the text, so the separate "no ellipsis" check adds nothing: an exact match against three dots already rules out U+2026. With that, the extra slot can go. Spelling out the code points is better than keeping the literal glyphs plus a second test. A reader can check the expectation without a hex viewer, and each value is stated once.

`namedWindowKeepsItsName` builds a `QMainWindow`, names it "launcher", runs `setupUi` and checks that the name survives. That tests how the generated `setupUi` treats an existing object name, which is uic's behaviour. Nothing in the form decides it. The same goes for the second half of the radio test: setting `rbtnResolution800` and checking that `rbtnResolution1024` unchecks tests auto-exclusivity in Qt. What the form does decide is which button starts checked. So I'll keep the two initial-state assertions and rename the slot to `formChoosesTheLargeWindow`, so the name says only what is left. I'm dropping these checks on purpose and not moving them elsewhere, because they would pin down library behaviour.

The start-up test currently makes its own `DemoWindow` and `Ui_Updater` and calls `setupLauncher` directly, which is why the file includes "app/startup.h", "launcher/demowindow.h" and "ui_updater.h". The interactions suite already includes "launcherfixture.h". I'll switch to that header and make a `Launcher`, reading `launcher.ui` through a const reference and `launcher.window` for the icon. The fixture probably runs the same start-up path. I still need to confirm that it calls `setupLauncher` and not a bare `setupUi`, or the small-window and icon assertions would test the wrong thing. I also need to check that it still brings in `Ui_Updater` and whatever the rest of this file uses, such as `m_ui` and `m_window`, since I'm removing the direct includes. The reference to `ui` is fine because `launcher` lives for the whole test.

The icon comparison stays the same. It renders `:/theme/icon.png` and `:/data/Res/Icon.png` at 64×64 and asserts that the window shows the theme icon and not the form's own icon. Only the source of the window changes.

Afterwards the suite should still pin down the exact caption and style sheet of every named child, with the small-button and status texts expressed by code point. The form should still start with the 1024 button checked and the 800 button clear. Start-up through the shared fixture should still flip that choice, centre the heading and set the theme icon. The slot list in the class declaration must match the removed and renamed slots, or the linker will complain about missing definitions.